A mistaken grade cannot be taken back. Once an answer is recorded, the word's schedule, the review log and the day's counters stay changed, so a slip of the finger skews the word's schedule and the statistics for good. Users want to undo the last answer, only that one and only once, and get exactly the state from before it. They also want to bring a word the schedulers blocked or suspended back into reviewing.

Each review writes three things in one transaction: the word's `reviews` row through `replace_review`, a `review_log` row through `append_review_log`, and the day's `daily_stats` through `count_review`. FSRS and MMS each do this inline, and nothing keeps track of what was overwritten, so the answer cannot be reversed. In this header I add a record of what one review overwrites: the reviews row before and after, the id of the log row it added, and the day's stats row before and after, each stored column by column. I add functions that read the before-state, fill in the record after the write, and undo it. I considered saving a full snapshot and restoring it wholesale, but that would also erase anything written to the day later, such as extra xp. So the undo restores the reviews row, deletes that one log row, and subtracts only what the review added to the counters. If the word's row or its log row changed after the review (for example a scheduler switch), undo returns false and writes nothing. The caller holds the transaction.

The two schedulers then share one record path that keeps the last undo on the core. The header also gets `resume_review` for blocked or suspended words: it clears the block and the suspension, makes the word due now and forgives its lapses, and returns false when the word has no row. Tests should cover several cases: that the tables compare equal after undo for every entry point and algorithm, including a word with no row; that a second undo is refused; that undo is refused after `setWordAlgorithm`; and that xp added to the day after the review stays.